Today the conversion program only handles recorder files. When it is given a COMTRADE record, a .cfg with its .dat beside it, it does not produce a waveform data file and the viewer never opens it. Users get COMTRADE records from other vendors' relays and want to drop them into the same workflow. The record should land in the station's osc folder under the record's name, and the viewer should then open it the way it does for a recorder file. Sample rate, length and primary-side values (a·x + b) must survive the conversion.

The program test file currently covers recorder-file conversions. There are runs that check the spawn event naming the viewer and the output path, and a check that a file size limit fails the conversion. On the conversion side, ConvertRecorderFile writes the output and may delete the source, but nothing handles a COMTRADE record. A .cfg/.dat pair therefore goes unconverted, even though the viewer already has a COMTRADE import path in comtrade::LoadComtrade.

I don't want a separate COMTRADE-to-osc translator. I plan a ConvertComtradeFile that loads the record into the store through LoadComtrade, using a CollectingSink so the first load message can go into the failure text. It then serialises the store with OscFileWriter::Build, the same writer the viewer uses. The output goes under the root, in a folder named after SafeName of the station name (skipped if that is empty), then an "osc" subfolder, with a file named after the source stem through SafePathComponent. It is written with WriteFileAtomically. A failed load reports opt.text2 and a failed write reports opt.text4, like the recorder path does. Reusing the store means the scaling and channel mapping are the viewer's own and cannot drift.

Edge cases: a station name that sanitises to empty puts the file directly under root/osc. A write failure carries the errno-based cause. Dispatching a .cfg to this routine, and the effect on the source-deletion option, are in the app's front end and still need a look.

The test should pin the whole route. I'll write a cfg with three analog channels scaled 0.01 in kV, plus one digital. The rate is 1000 with 40 samples and the format is ASCII. The dat holds three-phase sines of amplitude 8000, and a trip bit that goes high from sample 10. After RunRecImport returns 0, there should be four events, and the last should spawn /opt/viewer/Ondra with a path. That path should end in rec.osc inside a folder named osc, start with the test root, and exist as a file. Reading it back with OscFileReader into the store, I check Header.Sample is 1000 and Length is 40. For each analog sample, the stored value times ChannelScale(ch, 0) divided by GetUnitFactor(ch.Unit) should match 0.01·x within half a scale step. That tolerance allows for requantisation but still catches a wrong multiplier or unit. I use SilentSink so the reader's messages stay quiet.

For this I need the test to include the headers for the message sink, the units, the value rules, OscFile and RecordStore, plus cmath for the sine. platform/Paths.h gets included a second time next to the new headers, which is harmless. x is a small lambda so the writer and the check share one formula.